The design-load box on the study panel can keep showing a number from a beam studied earlier. This happens when the current beam has no load, for example with its span cleared, or after starting a new project. It should show only the current beam's load, or stay empty.

Right now StudyView::Load is an optional. In the derivation, LoadShown means the box gets KeptPairs[0]. LoadCleared, which is set only when the evaluation has no results, means the box gets emptied. With neither set, Load stays nullopt and bind leaves txtToubunDummy untouched. That third state lets a stale number survive any path that is neither shown nor cleared. It also survives clearStudy, which empties the other boxes but never touches the load box or the m_use criterion markers.

I'll remove the tri-state. Load becomes a plain BoxView, LoadCleared goes, and BuildStudyView always fills the box: the formatted KeptPairs[0] value when LoadShown is set, otherwise an empty string. bind then always writes it. I could keep the optional and set LoadCleared on more paths, but every missed path would bring the bug back. clearStudy must also empty txtToubunDummy and hide the four m_use markers.

A test should check these cases: a loaded project shows a value, clearing txtSpan empties the box, restoring the span refills it, and after mnuFileNew the box is empty.